Every dialog that turns down what the user typed describes the refusal in its own way. The report-name dialogs use a struct holding a message and a flag saying whether focus goes back to the text box. The size dialog, grid edits and data-source form each have their own equivalent. I want one shared description of a refused input, used across the designer: the message, and which control, if any, gets the focus afterwards. Then refusals are shown and tested the same way everywhere. The report-name tests should check the new form of result with exactly the same wording and focus behaviour.

Today `ValidateReportName` returns an optional `NameFault`, which holds a message and a `refocus` flag that defaults to true. It checks a trimmed name in the dialogs' order: empty, too long, `CheckReportName`, then already used in the group. The two `CheckReportName` refusals, for a quote in the name and for a name the current report already bears, set `refocus` to false. Every other refusal leaves it true. `acceptedName` shows the message with `msgBox` and calls `setFocus` on the box only when the flag is set. The table-driven test pins each dialog's wording, including the full-width versus half-width bracket in the too-long message and the two quoting styles of the "already exists" message. It spells out the false flag for the three `CheckReportName` cases.

The problem is duplication. `SourceFault` carries a message, title, icon and a focus enum with a `None` member. `SizeDialog` has its own checked-input type with a `fault` string. Grid edits build a message box by hand and skip it when the message is empty. A boolean only makes sense while there is exactly one box to return to. The data-source form already needs an enum of controls. So the general shape is a refusal parameterised by the dialog's own control enum, where an absent control means the focus stays put. The shared helper that shows it takes a mapping from enum value to widget. For the name dialogs the enum has a single member, the name box. The focus rule that now sits in the flag's default has to be stated explicitly at each return site in `ValidateReportName`. I will also say it in the header comment, since it is no longer implied by a default.

The test has to follow the new return type. I will add a file-scope alias for the refusal over the name-dialog control enum, after `using namespace designer`, so the table stays readable. Cases that used to rely on the default true flag now name the name box explicitly. The three `CheckReportName` cases become message-only refusals, with the control left unset. The existing comment about those refusals leaving the focus alone still holds. The final check, with the report id cleared, compares against a braced refusal with two arguments inside `EXPECT_EQ`. The comma would split the macro's arguments, so that expression needs extra parentheses.

Edge cases I want to keep pinned: an empty name is refused in both dialogs with the same message and focus on the box. Exactly 25 Chinese characters or 50 Latin ones pass, and one more character fails, each dialog with its own wording. The quote refusal comes before any query. Case-insensitive clashes within the group are caught, while names from other groups pass. The comparison depends on the refusal type supporting equality, so I need to confirm it has a defaulted `operator==` covering the control field. Otherwise the focus distinction would silently go untested.

Beyond this file, the header, `ValidateReportName` and `acceptedName` change together. I should also check that `SizeDialog`, the grid-edit path and `ConfirmSource` agree on the shared type's field order. The grid-edit refusal passes its title as a later positional field. A silent refusal with an empty message must still show nothing, as the grid path did before.